Each site's row in the table of sites is one flat record. It mixes how the site is searched (request host, path, fault, pace, page parsing, page recognition, domain matching, layout settings) with how its catalogs of cities and sections are read and synced (catalog steps, trees, sync, section naming). The two concerns can't be defined, checked or reused apart, and a site's catalog file layouts sit in other files. Split each site's entry so its searching and its catalogs are grouped and owned separately. Searching, parsing and pacing must behave exactly as they do now.

Today the search code reads everything straight off SiteInfo. ResolveSearchRequest checks site.requestHost, requestPath, requestFault and requestPaceMs for null before calling them. ParseResponse falls back to 0 when parsePage is absent. SearchPageRecognised treats a missing searchPageKnown as "recognised". The pacing helper elsewhere reads site.requestPaceMs the same way. Once the search hooks move into their own SiteSearching record, reached through a pointer on SiteInfo, each of these reads becomes site.search->…. The null checks stay on the individual hooks, so a site that lacks, say, requestHost still falls back to AtPath(city.address, "").

I am choosing a pointer to a separate constant record per concern over nested structs inside SiteInfo. The pointer lets a site file define kBackpageSearching and kBackpageCatalogs next to its catalog layouts. It also lets the catalogs side point at its own cities and sections CatalogLayout. The cost is that code dereferencing site.search assumes every row sets it. Nothing in this file guards against a null search pointer, so each site row, Craigslist and Kijiji included, probably needs a look to confirm it fills both pointers. The 2009/2026 charset split in the request path is unchanged: the term is still converted with Windows1252FormBytes unless the layout is kLayout2026.

Each site file has to move its fields into the two new records, and any other reader of the old flat fields, catalog and sync code in particular, still needs updating. The table test should assert that search and catalogs are both non-null for every site. It should also check that the required hooks are present in the right record, and that the cities and sections layouts name their own site. The layoutSetting/layoutOption/foundLayout pairing must still agree across the two records.